When an attachment's name matches a file already in the save folder, the save commands only offer to ask about overwriting. Saved files also carry the time they were written, not their mail's date. Users want two persistent choices. One numbers same-named files instead of asking. The other dates saved files by their mail.

The settings header has TSettings holding the window position, grid widths, SaveDir, View and Fonts, but nothing about how saving names or dates files. The marked save always runs SafeFileName and asks about overwriting through the TOverwriteAnswer flow whenever the target exists. A decoded file keeps whatever time it was written with. To carry two new choices through reading, writing, reset and the menu, I'm grouping them in their own small struct next to TViewSettings, with a defaulted operator==, rather than adding loose bools to TSettings. That way ResetToDefaults can assign a fresh value and tests can compare the whole thing.

The defaults matter because existing settings files lack these keys. NumberSameNames starts off, so today's overwrite prompt stays the default. MailDateOnFiles starts on. The reader, formatter, reset and menu toggles all need to use the new Save member. A test should pin down several cases. The defaults hold. "1" and "0" flip the flags in any case. Any nonzero number counts as true. A non-numeric value like "yes", or a missing key, leaves both at their defaults.